The two configuration readers, the single-key Cfg and the multi-key CfgVarias, each carry their own copy of the same two pieces of logic. One is the fallback to TA_CONFIGURACION when no settings table has been named. The other is the cleanup that closes the recordset on exit. Because the copies sit side by side, a fix to one can easily miss the other, and the two readers could then disagree about which table they read or how they release the database handle. The two readers should share this logic, and their behaviour should stay exactly as it is today.

Today both Cfg and CfgVarias first register a step that checks whether vb::Trim(gTablaConfiguracion) is empty. If it is, the step sets the table to TA_CONFIGURACION. Both also register an atExit handler that calls gBaseDatos().CierraRecordset(rs) when rs is set and then resets rs. These bodies match word for word between the two functions. The duplication is the only real problem. Nothing is broken yet, but the default table name and the close sequence are the kind of detail that drifts when one reader is edited and the other is not.

I plan to move both pieces into small free functions in the anonymous namespace, next to fijarNiveles, so they stay private to this file. The table default uses no locals, so I can pass it straight to proc.step. The close routine takes the recordset by reference, because it has to reset the caller's rs. The exit handler therefore stays a lambda capturing by reference that calls it. Another option is to fold both readers into one shared procedure. I'm not doing that: their queries and error handlers really do differ, since CfgVarias builds one numbered SELECT per key and fills a vector on error. Merging them would widen the change for no gain. Keeping the steps as separate registrations also keeps the step order and the error paths unchanged.

Edge cases to keep in mind: the table name still gets set only when the trimmed value is empty, so an explicitly named table is never overwritten. Cleanup still tolerates a null rs. CierraRecordset is skipped, and reset is still harmless. A useful check is that both readers still fall back to TA_CONFIGURACION when the global is blank and respect a custom table otherwise. It should also confirm that the recordset is closed and cleared after both a successful read and an error exit. Other places in the project may copy the same default or close logic and could probably use these functions, but they need a look before I touch them.